The SMB benchmark can only measure against Samba's default configuration. In that setup smbd hands file I/O to a thread pool, and a client that sends one request at a time pays for that on every round trip. The benchmark should also measure with synchronous server I/O, so we can see how much of the gap to smbclient comes from the server.

The test Samba server helper has only a default constructor and always writes the same configuration. Samba's default aio settings push reads and writes through a thread pool. That probably costs a strictly sequential client like SmbBrowser more than smbclient, which can keep several requests in flight. To isolate this, I let the server choose its I/O mode at construction. The helper gets an enum with IO_DEFAULT and IO_SYNCHRONOUS, an explicit constructor that defaults to IO_DEFAULT so existing callers and tests keep their behaviour, and a stored io_ member. WriteConfig then emits "aio read size = 0" and "aio write size = 0" in the global section, ahead of the share section, only when synchronous mode is chosen.

An enum reads better than a bool at call sites and leaves room for other modes later. The benchmark moves its body into a Measure function that starts a fresh server per mode and runs both modes. A check worth making is that the default-mode config text stays identical to what it is today.